Several tests each build the same menu dish by hand: ID, Blud_Isp, Naim_Bl, Naim_nBl, Cena and Porciy. The copies have started to drift in small ways. The tests should get a standard menu dish from one shared place, so each setup stays short and consistent.

The folder-preparation test builds its soup dish type by making an AListBl by hand. It sets ID 11, marks it in use, gives Naim_Bl and Naim_nBl the same name "Борщ", sets Cena to 300 and Porciy to 100, then pushes it into type->Bludi. The template-editor test repeats almost the same block, with the two name fields set in one chained assignment. None of those fields matter to what either test checks. They are just the minimum for a dish the waiter flow will accept.

I'll use one helper in the waiter_run test support, WaiterMenuDish(id, name, price). Both tests already depend on shared support headers, so it fits there. The helper has to keep Blud_Isp true, set both name fields to the name, and keep Porciy at 100. If any of those change, receipts and checks differ, and the tests that read the printed output would probably fail. Other tests that build dishes the same way still need a look. The tests that use the helper should still pass without changes to their assertions.